In the JACK MIDI backend, the code that discards waiting records and the code that sends them to the port each repeat the same steps. Each checks that a record head is readable, peeks it, and checks that the whole record is in the ring before touching it. Because those steps are copied, a later fix to one copy can miss the other, and the two readers could disagree about when a record is complete. I want one shared rule for this, and the current behaviour must stay exactly as it is.

Today `dropWaiting` and the loop that moves records onto the JACK buffer both run an open `for (;;)`. Each one checks `jack_ringbuffer_read_space` against `sizeof head` and peeks the `RecordHead`. It then masks `lengthAndFlags` with `RecLengthMask` and checks the read space again against `sizeof head + length`. Only then does it use the record. `dropWaiting` returns at either check and the send loop breaks. In both cases the reader stops at a record that is only partly written and leaves it in the ring, so the writer can finish it first.

I'll pull this into one static helper that fills in the head and returns true only when the whole record is readable. Both readers then become a `while` loop over that helper. I'm choosing a predicate that only peeks, rather than a helper that also advances. `dropWaiting` advances at once and updates `longTaken` for long records. The send loop, though, needs the head's flags (`RecLong`, `RecFirst`, `RecLast`) before it decides whether and how to consume the record, so the advance has to stay with each caller. Each caller still works out the length from the head it gets back. `dropWaiting` keeps it as `size_t` and the send loop as `uint32_t`, which is fine because the mask is applied the same way.

Two edge cases need care. When fewer bytes than a head are readable, no peek may happen. When a full head is present but the body is short, the helper returns false without advancing. Tests should check that a part-written record survives both dropping and sending, and that complete records ahead of it are still consumed in order.